When the digest cache loads its whole database into memory, the vector of entries grows by repeated doubling. Near the size limit that can briefly allocate about twice the memory the entries need, plus copying on each growth. Loading should allocate once, sized to what the database probably holds, and never beyond the in-memory limit.

ReadIntoMemory builds a fresh Entries vector and pushes a row for every result of the ordered SELECT. It has no idea how many rows are coming, so the vector doubles as it fills. A cache near kMostEntriesInMemory can end up with capacity close to twice what it holds, and pays a copy at each growth. CountLookupsFromNow already estimates the entry count from the byte size of the database file and its -wal file, divided by 64. Each entry takes about 85 bytes and rarely less than 64, so the estimate is at least the real count, or close to it. Today that estimate is used only to set readAllAfter_ and is then dropped.

I plan to store that estimate in a new atomic, mostEntries_, and reserve min(mostEntries_, kMostEntriesInMemory) before the loop. Clamping matters because the estimate can be well above the real count, or above the limit. Recounting rows with SQL first would cost an extra scan. If mostEntries_ is still 0, the reserve does nothing and the old behaviour returns. A test should confirm that all rows still load, and that capacity never exceeds the limit.